Each batch of replies costs two lookups in the device-ID set for every new device: one to check whether it is already listed, one to add it. Clearing a large table also hands its rows and its IDs to the background release separately. I want one set probe per reply and one hand-over per clear, with the same listing and refusal counts.

Right now AppendNewDevices calls m_deviceIds.Contains(key) for every reply and then m_deviceIds.Insert(key) for each new device, so a fresh device hashes twice. My plan is to rely on what Insert returns: if it reports that the key was already there, the device is listed and I skip it. This only works if Insert returns whether it added the key, so I need to confirm that or make it so. The full-table case still needs care. When m_rows.size() + fresh.size() >= m_maxRows, nothing may be inserted, but m_refusedRows should only count devices that are not already listed. So I move the capacity check first and look up Contains only inside that branch. Outside it, the single Insert does the work. A device that answers twice in one batch is still caught, because the first answer puts its key into the set.

In Clear, a table at or above kReleaseInBackgroundFrom currently makes two Release calls. I want to pass rows and deviceIds together as one pair, so the freed memory is handed back in a single step. I still need to check that Release accepts an arbitrary movable type such as a pair.

Tests should pin down three things. A duplicate within one batch is listed once. A listed device arriving while the table is full is not counted as refused, while a new one is. Clearing a large table still frees both the rows and the IDs.